The per-step helpers for salinity, domain checking and normalising phase compositions sit out of line in the equilibrium source file. The solvers call them at every step, so each call pays for a function call that the compiler cannot remove across translation units. They should be available for inlining at call sites while giving exactly the same results.

Salinity, InDomain and Normalised are declared in the header and defined in this .cpp. Salinity computes W in the model's order of operations. InDomain checks that every present species is at least kMinFraction and that the salinity is within the cap. Normalised divides the present species' amounts by their total. They are tiny and are called at every solver step, and a call into another translation unit blocks inlining. The simplest fix is to move their bodies into the header as inline functions and delete them here. I am not reaching for link-time optimisation, because moving the bodies needs no build changes.

The bodies must be moved unchanged, including Salinity's order of operations, so that results stay bit-identical. The comment on Salinity should move with it to explain why. SaltFractionOfSolvent and PresentIn stay here. Tests should confirm that solver outputs are unchanged and that salinity still matches the model's W exactly. It is probably also worth checking that the header already sees kMolarMassNaCl and kMinFraction.